Later units on the worker thread cannot tell whether the covariance estimator's last run actually produced a matrix. If the run was canceled or returned early, they might use an incomplete or stale matrix. They need a reliable way to get the result only when estimation finished.

Today CovarianceEstimator::run returns early when the function, estimates or covariance pointer is missing. Otherwise it computes the covariance through the HessianCalculator. It emits covarianceEstimationComplete only when isCanceled() is false afterward. That signal serves the GUI thread. Units that run after this one on the same worker thread have only the raw m_covariance pointer, and it says nothing about whether the matrix was filled on this run. A canceled run, or an early return, leaves it partially written or left over from before.

I'll keep a completion flag that run() clears as it starts and sets only on the same non-canceled path that emits the signal. A getter returns the matrix or null depending on that flag. The flag is only written and read on the worker thread, so a plain bool is enough, and the signal stays as the GUI's notice. I'd rather not have consumers check isCanceled themselves, because that misses the early-return case and any later reset. Because the clear sits after the null-pointer guard, a run that returns at that guard leaves the previous value in place. I should check whether that case should count as an incomplete run too. Tests should cover several cases: the getter returns null before any run, null after a canceled run, the matrix after a completed run, and null again when a completed run is followed by a canceled one.